The renderer tests misbehave when the project is built with AddressSanitizer. In the test that checks mistakes in --keys and --patch, synthscope itself is run as a child process. It keeps its instrument and peers alive until the process ends, on purpose, because a stream callback may outlive them. The leak checker reports that as lost memory, so the child's exit and output no longer match what the test expects. The test should hold under sanitizer builds as well. Separately, the test file should stop depending on the regex library just to pull option names out of the usage line.

KeysAndPatchMistakesReadAsTheProgramsOwn builds a shell command that runs SYNTHSCOPE under env, with NSM_URL unset, DISPLAY empty and XDG_CONFIG_HOME set. It then expects exit status 2 and compares stderr with the renderer's. Under AddressSanitizer the leak check runs at exit. The instrument the program deliberately keeps to the end would probably be reported, and that likely changes both the exit code and the captured stderr. The retention is by design, so the program should not change. The leak check is meant for the test process, not this child, so I add ASAN_OPTIONS=detect_leaks=0 to the env prefix for the child only. A comment records why. Setting it globally or adding suppression files would hide leaks elsewhere. The variable does nothing in builds without the sanitizer.

HelpExplainsEveryOptionOfTheUsageLine uses std::regex "--[a-z]+" to collect options from the usage line. That is the only reason <regex> is included, and it is a heavy header for a simple scan. I replace it with a find loop. From each "--" it advances over lower-case letters and inserts the substring only if at least one letter follows. The next search starts at at + 2.

That search start differs from the regex in one edge case. A run like "---x" would be scanned from the first dash and yield nothing, since the next search starts at the third dash, where the regex would match "--x" from the second dash, so the results would differ. A "--" followed by a non-letter is skipped, as before. The test still expects exactly {"--block", "--bmp", "--keys", "--patch", "--png", "--rate"}, so a mistake in the scan shows up as a set mismatch.